The main window lays out Panel3, Panel5 and Panel6, but they stay empty. The satellite chart and table, the sky view and the speed instrument are never shown, and their refresh hooks do nothing. Put the real views into their panels. The km/mile switch should then redraw every speed, including the instrument's, from one unit setting.

Today BuildLayout creates Panel3, Panel5 and Panel6 as bare panels and styles two of them by hand: Panel3 gets a Box frame and Panel6 gets a sunken Panel frame. In the window's source, ShowSatelliteTable, DrawSkyView and ShowSpeedAndCourse are empty stubs. The window also keeps its own unit_, which rgUNITClick rebuilds from radio buttons. Now that the satellite, sky and speed views exist, the window should create them into those panels in a new BuildViews step. The views own their own look; the speed view's header, for example, describes a sunken 2-pixel border on Panel3. So the hand-set frames should go rather than be drawn twice. I'll keep the unit in the speed instrument instead of duplicating it. rgUNITClick hands the selection to the instrument, and Unit() becomes a value read from it each time, so the navi read-outs and the gauge can't disagree. TUnitSelection now uses the shared speed factor constants.

Other things have to change too. FormCreate must call InitSatelliteTable. The unit-selector widget test goes away, and the old stubs and unit_ need to be removed. Tests should pin down a few things. SelectUnit(1) should leave the speed view's caption as "Mile/H". The window's Unit() should match it. The three views should sit inside their panels.